The editor and the runtime that plays scenes should agree on how an animation's frames are stepped. Today the animation item keeps its frame list, per-frame delays and play mode to itself, so runtime playback cannot work from the same data without a copy. The runtime's frame cursor should be able to read an animation item directly.

Right now CAnimationItem holds its frames in m_frames, a vector of CAnimationFrame that each carry a delay, and it stores a play mode in m_playMode. It exposes playMode() and frameCount() as plain members. Nothing outside the editor can step through those frames through a shared interface. The runtime side has a frame cursor (quillop/runtime/CFrameCursor.h) that walks frames through quillop::IAnimationFrames. Other kinds are already being moved onto the runtime library: type texts, trajectory interpolation, record structs and draw order. So the cleanest step is to make the item implement that interface itself rather than copy frames into some runtime structure.

I add quillop::IAnimationFrames as a third base and mark playMode() and frameCount() as overrides. I also add frameDelay(i), which returns the stored delay of frame i. It indexes m_frames without a check, so callers have to keep i inside 0 to frameCount()-1, and validFrame() stays the guard for editor commands. A test should build an item with a few frames and known delays, step a cursor over it, and check the delays and play mode it sees.